Attack tests and capture generation scan every officer in a side's piece list, including Assists and Bishops, even when the target square lies in the enemy half, where those pieces can never go. This wastes time in hot search paths. Such squares should skip those pieces while giving identical results.

Today IsAttacked and GenerateCaptures walk pieceList[side] from lastOfficer down to 0, and each entry pays for at least an AttackTable lookup. BuildPieceLists fills the list kind by kind from King to Pawn, so Assists and Bishops sit in one contiguous run just before the pawns. Because they are confined to their own half, a target in the other half can never be reached by them. If I record, per side, the index where the Assist run begins, the loop can start at that index minus one for those targets. I keep this in a global firstDefender array set in BuildPieceLists, not in the PieceList struct, to leave its layout alone.

Edge case: if a side has no Assists or Bishops, the start index equals lastOfficer + 1, so the loop still covers every officer. This relies on entries never moving during play, which probably still needs a look. A test should check that IsAttacked and the captures produced match a full scan across both halves.